The review workspace store owns every step of recording a rating or pick decision. It writes each decision to the review-state file, records it in the undo history, replays undo and redo, and schedules or cancels collection removals. All of this sits among unrelated workspace duties such as analysis loading, selection and sidebar groups, which makes the decision rules hard to follow and hard to test alone. I want decision recording in its own unit that the store delegates to. Behaviour must not change: the file is written first, memory follows only what the file accepted, and history moves only on success.

Today `setRating` and `togglePick` do everything inline. Each takes the current photo, works out whether the current group is the rated or picked collection, and builds the new decision from `currentChoice`, which copies only the rating and the pick. Each then schedules or cancels a collection removal and calls `applyDecision`. That function returns false when nothing changes. Otherwise it calls `persistDecision` and records a `ReviewDecisionChange` in the history. `persistDecision` refuses when there is no `m_reviewStateURL`. It writes through `m_reviewStateWriter` and moves to a recoverable failure if the write fails. Only after a good write does it replace the photo, cancel satisfied removals, rebuild the sidebar and update the summary. `replayDecisionChange` handles undo and redo. It clears the history if the photo is gone, and it commits the entry to the other stack only after the write succeeds.

The problem is where this lives, not what it does. The decision rules share one class with process control, selection and inventory presentation, so the store cannot be read or tested in parts. I will move the rules into a `ReviewDecisionRecorder` member that replaces the `ReviewStateWriter` member. It is built with the store itself, `m_environment.now` and `reviewStateFileCalls`. The public store methods become one-line forwards: `setRating`, `togglePick`, `undoLastDecision` and `redoLastDecision`. `undoCollectionRemoval` calls the recorder's `apply` in place of `applyDecision`. It keeps the same pick-versus-rating change kind and the same early return when nothing was applied.

The recorder still has to reach back into the store. It needs the current photo and group, the removal scheduling, the history mutator, the review-state URL, the source root, the failure transition and analytics. I could widen the store's public surface, or pass a large set of callbacks. Both are noisier than declaring the recorder a friend of the store. The store keeps two narrow entry points. `adoptDecision` does the in-memory half after a successful write: replace the photo, cancel satisfied removals, rebuild the sidebar, set the summary. `photoInWorkspace` looks up a photo by path for replay. With these the workspace-side effects stay in the store, and the recorder owns ordering and history. `m_decisionHistory` probably stays a store member, because other parts of the store still use `changeDecisionHistory`. The `HistoryDirection` enum and the three private decision functions leave the header, and `currentChoice` leaves this file for the recorder.

The edge cases must carry over exactly. A rating outside 1 to 5 clears the rating. Clearing a rating while in the rated collection schedules a removal, and the removal is cancelled again if the write is refused. Setting a rating cancels a pending rated removal. Unpicking inside the picked collection schedules a removal. Picking cancels a pending picked removal. `pickChanged` is tracked only when the decision was applied. A decision equal to the current choice writes nothing and records nothing. Loaded reject and delete flags never enter the comparison or the history.

Moving the member means the header swaps the `ReviewStateWriter` include for the recorder's, and the includes get re-sorted while I am there. Formatting passes touch a few unrelated call sites and tests, such as the `startRemovalTimer` call and some test lambdas and data rows. These are reflow only. The recorder member is built from `m_environment`, so it must come after `m_environment` in declaration order. It does, because it takes the writer's slot.

Tests should pin down several things. A failed file write leaves the photo and the history untouched and puts the store into the recoverable failure state. With no review-state file, setRating is a no-op. Undo after the photo disappears clears the history. Undo and redo move entries between stacks only on success. A refused write cancels the removal that was just scheduled. The existing store-level tests should pass unchanged, and the recorder should be testable against a fake file-call environment.